The view's selection tools don't react to the mouse yet. Rectangle, circle, polygon, lasso and magic-wand selection, grips and moving a selection all need to work by dragging. SelectRect also clamps a rectangle to the picture vertically but not horizontally, so its outline can run past the left or right edge. A rectangle dragged to the right or bottom edge must keep the last column and row. Holding Shift while dragging should give a square. Deselect must leave no half-finished lasso, grip drag or move behind, so the next press starts clean.

Today SelectRect does everything in one go. It rejects an empty rectangle, converts client coordinates to bitmap coordinates when SelectionBase is iesbClientArea, and clears the outline and, for mode 0, the mask. It then clamps y1 and y2 to the last row, orders the corners, pushes the far corner one pixel past its pixel, appends four outline points, commits the selection, marks the buffer stale and paints. Only the vertical clamp is there. A rectangle whose x runs off the picture keeps that out-of-range x in its outline.

A drag-driven rectangle tool needs the same outline on every mouse move: a rubber band that follows the pointer and is committed only on release. Committing and repainting on every move would rebuild the mask over and over. So I'll split SelectRect. RectOutlineStep does the conversion, clearing, clamping and outline building, takes a square flag, and returns false for an empty rectangle. SelectRect calls it, then commits, marks the buffer stale and paints as before. The gesture code gets the step alone through the friend declaration. I'd rather not copy the rectangle logic into the gesture classes; two copies would drift apart, and the clamp fix would have to go in twice.

For the square, I'll make y2 follow the vertical direction of the drag, at a height of the absolute x distance. This happens before clamping, so a square cut off by the picture edge becomes a rectangle rather than reaching past the picture. I'll clamp x1 and x2 to the width minus one, floored at 0, next to the existing y clamp. Because the far corner is pushed one past its pixel after the swap, a drag to the right or bottom edge covers the last column and row. Deselect must also reset lasso_, moving_ and grip_ (to -1) along with the other gesture flags, or a stale grip or move would bite on the next press.

Tests should cover these cases. A rectangle dragged past the right and bottom edges ends exactly at the picture's width and height. A Shift square dragged upward ends above the press point. A drag held beyond the picture scrolls one step per timer tick. Deselect during a drag leaves nothing in progress.